The table of expected classes and their published field lists holds some single string literals that run far past the line length the rest of the sources keep to. The worst, for TDatosAltaTrading, is one line with dozens of names. Reviewing it is awkward, and a formatter pass over it would flag it. I want those long entries wrapped to the project's usual width, in the style of the neighbouring code. The field names, their order and the class list must stay exactly the same, because tests compare against this data.

ClasesEsperadas returns a static vector of TContratoClase pairs. The first element of each pair is a class name such as TWSResponse, TDatosOrdenNueva or TDatosAltaTrading. The second is one space-separated string listing that class's fields in order. Short entries like {"TIdOrden", "Tipo Numero"} fit on a line. Several others are written as one enormous literal on a single line: TDatosOrdenNueva, TDatosConsultaOrden, TDatosMovimientoOrden, TDatosTNE, TDatosValorizacionIn/Out and TDatosAltaTrading. Nothing is functionally wrong. The lines are just far wider than the surrounding code and the neighbouring sources, which are being wrapped to a common width in the same pass (the IBrevik declarations and the SOAP codec's helpers).

The way to wrap a long string in C++ without changing its value is adjacent literal concatenation. I put the field string on its own line under the class name and break it into several quoted pieces. The compiler joins them into one array, so the std::string that ends up in the TContratoClase is byte-for-byte what it was. I don't need std::string concatenation, raw strings or a different container. Each piece stays a plain literal, and the table keeps its shape, so whatever reads it needs no change.

The one real hazard is the seams. The list is split on whitespace, so every break has to fall right after a space, and the piece before it has to end with that space. If I drop one, "FechaOrden" and "HoraOrden" fuse into "FechaOrdenHoraOrden". That would likely show up as a confusing contract mismatch rather than a compile error. I also must not add a space at the start of a continuation piece and leave one at the end of the previous piece. A double space is probably harmless if the consumer splits on runs of whitespace, but I would rather not depend on that. So every piece ends with exactly one trailing space, except the last. I break only between names, never inside one. The order stays untouched, since the contract presumably checks order as well as membership.

Entries that are long but not huge, TDatosOrdenModificacion and TDatosCtrlLimitesOut, only need the field string moved onto the next line. The short ones stay as they are. I leave the class order in the vector alone too, so any test that walks the table by position sees the same sequence.

Nothing else in this file depends on the formatting. The header this probably feeds, the interface contract used by the service tests, includes this data but only sees the resulting strings. The host end-to-end tests that include that contract header don't care how the literals are laid out. After editing I will still check that the formatter leaves the result as it is, so the next automatic pass doesn't rewrap it differently.

For verification, the existing contract tests that compare these lists against the classes' real field sets are the right guard, and they should pass unchanged. If I want something sharper, a quick check could rebuild each field string and compare it to the previous text. A stricter one could assert that no field name in any entry is unknown to its class, which would catch a fused name at once.